Chapter practice only works when a bank stores its chapter column as an integer. If the column holds text or another type, asking for a chapter returns nothing, and there is no way to ask a bank which chapters it has at all. Questions should carry their chapter, and chapter practice should select by the chapter value as practice reads it, whatever the column's type. The bank should also list its distinct non-empty chapters in question order. Building a paper should stay as lean as now and not start loading fields that only practice uses.

Today `questionsOfChapter` takes an `std::int32_t`. It looks up a column literally named "chapter", gives up unless `isJetIntegerType` holds for it, and then binds the number into a `WHERE chapter = ?1` query. `readQuestion` never fills a chapter on `Question`, so callers cannot see which chapter a question belongs to, and nothing enumerates chapters. Any bank whose chapter column is text, or holds values that only look like numbers, gets an empty practice set.

The real need is for the chapter to be a string that is read the same way every other text field is read, through `SelectedFields::text`, which follows the value rules. If I kept comparing in SQL, SQLite's own type affinity and comparison of the stored value would decide matches, and that can disagree with the string practice shows the user. So a chapter listed by one function might select nothing in the other. I would rather fetch every question whose chapter column `IS NOT NULL`, read the chapter into `question.chapter`, and compare strings in C++. A shared `questionsWithAChapter` feeds both `questionsOfChapter(std::string_view)` and a new `chapters()`. Banks are small enough that scanning the table once per call is fine, and it keeps the two functions in agreement by construction. The column is found by `shiti::kFields[shiti::Chapter].name` rather than a hard-coded literal, and any column type is accepted.

Edge cases: an empty requested chapter returns nothing at once. Rows whose chapter reads as "" are neither listed nor matched. `chapters()` de-duplicates with an `unordered_set` but keeps first-seen order, which follows `idOrder(table)`, so the list is in question order. A table with no chapter column yields empty results, not an error.

Adding chapter to the question read would also make `paper` pull it, along with any other practice-only columns. So I'll derive a `kPaperNames` array from `kQuestionNames` that blanks every field whose `readBy` is `ReadBy::Practice`. The comment on `paper` already cares that the sort does not carry long text fields. With a blank name the selection probably emits NULL, so those fields read back as "" and 0. This relies on the field table having a `readBy` tag and a `Chapter` entry marked for practice, which I need to add or confirm elsewhere. I also need to confirm that `SelectedFields` treats an empty name as NULL. I must add the `chapter` member to `Question`, change the declaration in the header, add `chapters()` and the private helper, and update every caller that passes an integer chapter.

Tests should cover these cases:
- A bank with a text chapter column, and one with an integer chapter column, both select correctly.
- `chapters()` returns distinct names in id order and skips NULL and empty values.
- A chapter named by `chapters()` always selects a non-empty set.
- An empty argument returns nothing.
- A bank without a chapter column returns empty lists.
- Paper questions come back with an empty chapter.